The cross-build comparison tests check that other builds of the tool give the same bytes as the Linux build, but nothing checks the teams file written by `import --teams-output` or the CSV written by `export`. Both should match byte for byte, whether written to a file or sent to standard output. The exported CSV should import back into the same season text. An export that would overwrite its own season file should be refused with the same words and exit status. Without these checks, platform drift in these outputs goes unnoticed.

The parameterized `ProgramsCompared` suite already runs each subcommand under Linux and under another build, through `Tool`, and compares the results with `Linux(...)` and `Other(...)`. Display names and generated seasons are covered this way. The `--teams-output` path of import and the `export` subcommand are not covered. Those paths write CSV with CRLF line ends and quoted fields such as "Beans, of Boston", and those details are where builds tend to differ. I want one test that runs the full round trip on the 1884 season fixture. It imports with `--teams-output`, builds the .SCH, exports it with `--teams` and `--year`, and re-imports the export with `--teams`. The teams file, the exported CSV and the re-imported text are each compared across builds, and each of those checks also confirms the Linux file is not empty, so two empty outputs cannot pass as equal.

Standard output needs its own care. For teams going to "-", I run `RunIn` on the other build and compare its output to the file the Linux build wrote. With the whole season, warnings would mix into that stream. So for the piped teams comparison I restrict the import to `--league NL`, which the test comment expects to warn of nothing. For export, I compare the piped output with the Linux out.csv.

Then there is refusal. Exporting with `--output 1884.SCH` onto the input itself must exit with status 1. Its message, with carriage returns stripped, must equal Linux's, and 1884.SCH must still match across builds afterward. The last check confirms both builds leave the season file with the same bytes after the refused export. The unit tests for `ReadTeamMap` and the teams output move alongside this work, but this test only pins down the end-to-end bytes.